When the renderer runs multithreaded, toggling the render-target bit depth on the main thread can race with resizes already queued to the render thread, which build view textures from the same format value. The textures made last should always carry the format the toggles ended on.

Right now m_RenderTargetFormat is a plain int32_t. ToggleRenderTargetBitDepth reads and writes it on the main thread. ViewTextureDesc reads it wherever view textures are created, and with m_Multithreaded that is the render thread, including for resizes queued before the toggle. So one thread writes a non-atomic value while another reads it with nothing ordering the two. That is a data race, and the render thread has no guarantee of seeing the latest format. A mutex would be more than this needs, since it is a single int read and written whole. Making it std::atomic<int32_t> with default sequentially consistent loads and stores is enough. I read it with .load() in RenderTargetFormat(), ViewTextureDesc and the toggle's comparison. The plain assignment in the toggle becomes an atomic store, and I keep a comment on the field saying who writes it and who reads it. The toggle itself is still a separate load then store, which is fine because only the main thread writes.

For the test, I interleave seven RequestResize calls with seven toggles. Starting from 0, the format should end at 1. After Shutdown, the last CreateTexture the recorder sees should show that format.